The one-call strategy backtest pipeline cannot accept the hold-rule flags. Callers who want per-date "given" booleans honoured have to drop the pipeline and call the VWAP daily-return function themselves. The pipeline also skips the input value checks that the other backtest entry points run on capital, fees, the rolling window, the weight matrix's dates, labels and values, and buy prices. Bad inputs therefore fail late or quietly. The pipeline should accept an optional per-date boolean array, hand it on to the daily-return step, and validate its inputs the same way the other backtest doors do.

Today run_strategy_backtest_core reads its bound arguments and, when rolling_window is above zero, smooths the weight matrix. It then calls calc_strategy_vwap_daily_return with a fixed set of keywords: the signal matrix, the buy and sell flags, split and dividend factors, the prices, total_money, fee and rule_fee. The signature kPipelineSig has no entry for the hold rule, so callers have no way to reach it. Nothing validates the raw values before step 1, so a bad window, bad capital or a misaligned weight frame only shows up deep inside the return computation, if it shows up at all.

For the new input, I add a "given" entry to kPipelineSig, typed "numpy.ndarray | None" as Kind::Object, defaulting to None. I pass true for the trailing flag, which the other optional entries shown in the signature table leave out. I don't want the pipeline to invent a default value for given. If it is None, the daily-return function should see no given keyword at all and fall back on its own behaviour. So I build the call as an nb::dict, fill in the existing eleven names in a loop, and add given only when a.is_none("given") is false. That keeps today's call unchanged for anyone who omits the argument. The loop also shortens the long keyword chain. Forwarding None explicitly would be simpler, but it ties the pipeline to how the callee treats an explicit None, and that still needs a look.

For validation, I call check_engine_inputs from tessary.backtest._checks as step 0, after the argument rules but before smoothing. That way the checks see the matrix the user passed, not a rolling mean of it. The checks are shared with the other backtest doors, so I reuse them rather than writing C++ copies that would drift. I pass strategy_matrix, can_buy_stock and buy_price positionally, and rolling_window, total_money, fee and rule_fee by keyword. I should confirm that the checker's signature matches those names and that it does not also expect given. The given array's shape against the dates is probably the callee's job.

The docstring handed to def_bound should now describe given: one boolean per date, or None, passed on to calc_strategy_vwap_daily_return as the hold rule. Any type stub or Python wrapper that lists the pipeline's parameters probably needs the new keyword too. In the SIMD helpers elsewhere I am also adding parentheses around the mask expressions before the ternary. Every mask expression already sits before the ? under C++ precedence, so this is about readability and silencing warnings, not about behaviour.

Tests should pin down four things. A pipeline run without given matches calling the daily-return function directly without it. A run with a given array matches the direct call with the same array. A negative rolling_window, a non-positive total_money, or a mismatched buy_price now raises at the start. Passing given=None behaves the same as omitting it.